Report charts carry only their series, so whatever draws them cannot know what it is drawing. It cannot tell whether the plotted values are amounts that should be written as money. It also has no way to draw a chart as bars when the definition asks for a line but a line would not read. The shaping of chart data, including pie totals, the "Diğer" bucket and per-category series, is tangled inside the report build. I want each built report to say how its chart should be drawn and whether its values are money, with charts that look the same otherwise.

Right now the end of ReportBuilder::build shapes the chart inline, in two branches. For a pie it totals the value per category, turning the key into period text when the category is a summary period. It sorts the categories by total, descending, and keeps the first 11, or all of them when there are exactly 12. Anything left over goes into a "Diğer" slice, and an empty name becomes "(boş)". For every other chart type it takes the x axis from the first group, or from chartCategory when there are no groups. It builds one series per category value when the category differs from that field, and one series named after the value caption otherwise. It sorts the x keys and fills missing points with zero, labelling them through periodText with the group's period. Only doc.chart and doc.chartValueCaption leave this block.

That is why the renderer is blind. It gets no chart type and no sign that the value column is formatted as F::Money. It cannot choose bars over a line, and it cannot format axis ticks or labels as amounts. I plan to give ReportDocument a chartType and a chartMoney field. The decision about the type, meaning the definition's type or bars where a line would not read, should be made while the series are built, because that is where the number of x points and the period are known.

I don't want to add a third concern to two long inline branches. I will move the accumulation into a small ChartSeries class. It is built with the chart type, the x period (P::None for a pie), the value caption and the money flag. It takes add(key, seriesName, value) for each row, and finish(doc) writes the series, the caption, the type and the money flag. The builder keeps the parts that need the definition. It resolves the caption and the money flag from the matching column, picks the x group, and gives each row its key and series name. For a pie the series name is always the value caption. The old sort-and-truncate rules and the "(boş)" and "Diğer" labels have to move into finish unchanged. The same goes for setting chartValueCaption, which the builder will no longer set itself. The chart drawing code will want the same font as the table, so the renderer's font() should defer to a shared ReportChart::font. The renderer also has to read the new fields, and that still needs a careful look.

Some edge cases need care. A pie keyed by a summary period still needs period text applied before the key is added, because the pie passes P::None as its period. Rows whose category is empty must still group together under "(boş)". For the non-pie charts, x keys stay raw until finish and then go through periodText, so their order still follows the raw keys and not the display text. A definition with no groups and no chartCategory has to keep producing a single series.

Tests should cover these. A pie with 13 categories should give 11 slices plus "Diğer", and one with exactly 12 should give 12 slices. A per-category bar chart should give aligned points with zeros where a category has no value. chartMoney should be true only when the chart value's column is Money. chartType should be the definition's type, except in the cases where a line is turned into bars.